When a PDF page's content stream uses many operators that name resources, and the resource category dictionaries (fonts, XObjects and so on) are large, every lookup scans the whole dictionary. Total time then grows with operators times entries. Loading such pages should stay fast, and each lookup must still return exactly what it returns today.

Today a PdfResScope holds only its resources dictionary and a link to the next scope. Every name lookup goes through Pdf_Obj_dictGet, which probably scans the category dictionary linearly. That is fine for small dictionaries and a handful of operators. It becomes quadratic when a content stream names hundreds of resources from a dictionary with hundreds of entries. I want each scope to build, on demand, a sorted order of the entry positions of a large category dictionary. The order is sorted by key and then by position, so a binary search lands on the first of equal keys, which is the one dictGet returns. The scope owns these indexes and frees them when it is popped.

Building an index costs a sort, so I only build one once the scope has made PdfRes_indexAfter lookups and the dictionary has at least PdfRes_indexFrom entries. For that I need a per-scope lookup counter next to the index list. The struct gains both fields, and every place that creates or pops a scope has to zero or free them.

Dictionaries only ever have entries appended. So I record the dictionary, its table pointer and its count, and rebuild the index when the table moves or the count grows. If memory runs out, the lookup falls back to scanning.

Tests should pin down three things: a duplicate key resolves to the first entry, a name added after the index is built is still found, and a null value still counts as absent.